When a distribution package ships our service's unit in /lib/systemd/system or /usr/lib/systemd/system, registering the service by hand treats it as not installed. It writes its own unit into /etc/systemd/system, which overrides the package's unit, and enables it. Unregistering can delete an admin's copy made with systemctl edit --full, along with its enable link. Both commands should leave a packaged unit, any admin copy and the enable state untouched, and say so. Separately, the units we write should wait for the network, because the service's first checks need it.

Right now `Exists` only lstats `UnitPath(name)`, the file in the unit folder. Install probably skips its work when `Exists` is true, so a unit that lives only in a package folder goes unseen and gets shadowed by ours. `Uninstall` bails out only when the unit folder can't be reached or `Exists` is false. Otherwise it goes on to act on whatever file sits at `UnitPath(name)`, and that file may be the admin's full copy of the package unit.

I'll add a lookup, `PackagedUnit`. It returns the path of the package's unit, or an empty string. Tests run under a temporary root, so `unit_directory_` is a root followed by /etc/systemd/system. I'll strip that suffix and look in the two package folders below the same root, rather than checking the real /lib. If the unit folder doesn't end with /etc/systemd/system, there is no root to derive. The lookup finds nothing there, and that setup behaves as before. I'll use lstat, as `Exists` already does, so a link counts as present.

`Exists` becomes true when either our unit or a packaged unit is present, which makes Install leave things alone. Because `Exists` is now true in the packaged case, `Uninstall` needs its own early `kNone` when a packaged unit is found. Otherwise it would go on to remove the admin's copy and link. The command-line layer should check first and print a single note naming the package's unit and the unit folder. The rest of registration, the registry entries, still proceeds as always. Whatever decides how the service starts probably relies on `Exists`. With this change, a service that has only a package unit goes through the manager when systemd runs, and that needs a look and a test against the real /lib/systemd/system.

For the network wait, the [Unit] section gains After= and Wants= lines for network-online.target, placed before the blank line that ends [Unit]. Tests should check a few things. Those two lines sit between "[Unit]" and "[Service]". For each package folder, `PackagedUnit` returns the path and `Exists` is true. Install writes no unit and no enable link. Uninstall keeps the package unit, an admin copy with its exact text, and the enable link. Another service name, or a unit folder that is not systemd's, finds nothing.